The report layout source does not match the project's agreed formatting. Some argument lists and initializer lists are wrapped by hand. Some switch statements put each case, its statement and its break on one line. Some boolean operators sit at the end of a line instead of the start of the next. This makes the style inconsistent and means any later run of the formatter produces noisy diffs that hide real changes. The code should be reformatted to the project style, with no change in behaviour, so future edits show only what actually changed.

The layout parser and its helpers mostly follow one style, but several places were wrapped by hand. In parseElement, the checkKeys call lists every allowed element key in a free-flowing list broken wherever it happened to fit. The parseChoice calls for the system value and the shape put each mapping pair on its own line under a long first argument. Layout::fromJson has a parseChoice for the paper that is split at a different point than the orientation call right after it. In pageLayout, the switch over m_paper puts each case, assignment and break on one line. In isRunCore, an || operator trails at a line end. In isRunJoiner, nine case labels share one line and the two Arabic separators share another.

None of this is wrong in behaviour. It just differs from what the formatter produces. The same drift shows up elsewhere in the tree: the renderer's includes are out of order and its long throw expressions are wrapped by hand, a one-line isDigit helper exists, a long ternary sits in the login window, and the report tests have misaligned trailing comments. I want the whole tree in one consistent shape. After that, a format check can guard it, and diffs stay about substance.

I could hand-edit just the worst spots, but that would leave the file disagreeing with the tool and the churn would come back on the next run. So I run the formatter with the project's configuration over these files and accept its output. It fills long initializer lists into aligned columns. It puts a binary operator at the start of the continuation line. It places every case label on its own line, with the statement and break below it. It packs short brace-init lists onto one line when they fit the column limit. I make no manual tweaks, so a second run is a no-op.

The edge cases are about making sure nothing semantic moves. The allowed-key list for elements must keep exactly the same strings. The same goes for the value choices (page, pages, row), the shape choices (rectangle, circle, line), and the paper choices with their defaults. The isRunJoiner switch must still return true for the same characters: slash, dot, colon, hyphen, comma, space, underscore, plus, percent, 0x066B and 0x066C. Their comment ends up attached to the last label only, which is fine because it still sits beside the separators it describes. The pageLayout switch keeps its three cases and the A4 fallback assigned before it. The order of the || terms in isRunCore stays as it is.

Elsewhere the formatter will touch the renderer, the digit-splitting helper, the login window and the report tests in the same mechanical way. One thing needs a check after the run: the raw-string cases in RefusesMalformedFiles and the expected strings in IsolatesLeftToRightRuns. Only their layout and trailing comments may move, never their contents.

Since behaviour must be identical, the existing tests are the pin. These include the malformed-layout cases, such as the unknown paper "A3", the misspelled key, the repeated name and band, and the field without an expression. They also include the left-to-right run isolation cases and the font-equivalent table. All of them should pass untouched. A format check in the build would keep the style from drifting again.